The survey code can read a CSV of propositions and their five Likert counts, but it has no way to write one. A command-line export is planned whose output must be accepted by the importer unchanged. That has to hold even when proposition texts contain commas, quotes, line breaks or accents.

Today the header declares ReadSurvey and no writer. It reads comma-, semicolon- or tab-separated files with RFC 4180 quoting, in either the counts layout or the per-respondent layout. Nothing produces that format. The new vpl-cli needs `export --csv` to print factors, and with `--factor` to print the exact layout that `import` reads back. So I'll put the writer next to the reader, where the quoting rules live. I'll split it three ways: CsvRecord for one comma-separated, CRLF-ended record; CountsHeading returning "Proposição" plus DT, D, I, C, CT; and WriteCountsCsv for the heading plus one row per SurveyProposition. The CLI can reuse CsvRecord and the heading for its all-factors export, which has a leading factor-number column.

A cell is quoted only if it holds a comma, quote, CR or LF, and its quotes are doubled. Empty texts and zero counts must still make a full row. The test should write texts with commas, embedded quotes, CRLF, accents and an empty string. It should then check that ReadSurvey returns the counts layout with nothing unread and the same propositions.